The rule for what body an archived call keeps (its own bytes when it holds its five fields, otherwise one written anew from its parsed fields unless that would outgrow a record) lives only inside the purge's record writer. Every store that archives calls should follow one rule, so archives come out byte-identical.

Today AppendArchivedRecord does two things. A body for which HasItsFields holds is copied with the framing the scan read, through ScannedRecordBytes. Any other body is rebuilt with CallBody(ParseCallBody(body)), and its own bytes are kept when the rebuilt size exceeds kMaxBodyLength. The fallback sits inline here, so another store that archives has to repeat it and can drift from it. I am lifting the rule into a shared function next to HasItsFields and documenting it in the header as the rule every store archives by. Here I keep the ScannedRecordBytes shortcut, so well-formed bodies keep their scanned framing and are not reframed. Only the other case goes through the shared function and AppendRecord, and the bytes it writes should stay the same.

Tests should cover three cases. A well-formed body comes back unchanged. A malformed body is rebuilt. A malformed body whose rebuilt form is exactly kMaxBodyLength is rebuilt, which checks the strict greater-than. I still need to look at the other stores' archive paths and move them onto the shared function. AlertFileBytes moving out of the anonymous namespace goes along with this work.